Today a run can only work on databases it can open directly. Mail files that must first be converted into a database (the mail sources the command line now accepts) cannot be processed the same way as an ordinary database, with the same copy-or-modify choice, dry-run behaviour and log. I want a run to accept such a source, work on it, and hand the result back. Log rows should name the file the user gave, or the new file they will get, never an internal temporary database. Any picture files taken from note bodies should be written out once the run ends.

At present `Worker::ProcessDatabase` treats every source as a database file. When `m_bModifyOriginal` is 0 and the run is not a dry run, it builds a new path with `NewDatabasePath` and copies the source there with `CopyFileReplace`. It then opens that path with `OpenRunDatabase` and processes the folders. Every log row ("Creating Database", "Opening Database", "Database Cannot be Open") names the path actually opened, because for a plain database that is the path the user cares about. A mail source breaks this. The file the user named cannot be opened as a database, so it must first be turned into one somewhere temporary, and afterwards the outcome has to be carried back to the user's file.

I want the worker to hold an optional provider, taken from `m_options.pSources` and used only when it `Handles` the source. I am keeping the hook in this function and not converting everything up front in the command line, because the copy-or-modify decision, the dry-run rule and the log rows all live here. A mail source should follow exactly the same path as a database. So `Prepare` yields the path to open. In copy mode, the provider decides where the working copy goes (`WorkCopyPath`) and what the user-visible new file will be (`NewFilePath`). `Finish` then runs after `ProcessOpenDatabase` and returns rows that I put into both the log rows and the log text. I keep two strings: `path`, which is what gets opened, and `shown`, which is what the rows name. `ProcessOpenDatabase` still receives `source`.

There are two edge cases. If `Prepare` fails it returns an empty path and a failure text. I log that text and return `Outcome::notOpened`, so it counts like any database that could not be opened. In a dry run, or when modifying the original, no copy is made, so `path` stays the prepared one and `shown` stays the source. The copy now reads from `path`, not `source`, so for a plain database nothing changes, since `path` starts equal to `source`. Picture files from note bodies should be written once for the whole run. Calling `FlushPictureFiles` in `RunWorker` after either the single-file or multiple-file branch covers both.

Other parts have to move too. `RunJournal` must stop recording disposals made in the temporary database, because the mail source keeps its own undo records. So the journal gets the set of original paths, from `m_vecFilePaths` or `m_strSingleFilePath`, and skips any other database. The command line builds the provider, normalizes mail source paths, uses it to select every folder of a single source, passes it through `options.pSources`, sets its journal folder, and returns the not-started exit code if any source failed.

Tests should pin down several things. A plain database behaves as before. A mail source in copy mode logs the new file's path and not the work copy's. A failing `Prepare` logs its text and yields `notOpened`. A dry run leaves the mail source untouched. The rows from `Finish` appear in the log. Journal entries for the temporary database are absent.